When a complete reply is already waiting in the buffer on entry, OntvangRS232 can still report a failed answer, because the receive timeout is checked before that reply is ever looked at. A reply that has already arrived should always be taken at the first look. The receive time should only start counting once the routine actually has to wait for bytes.

Right now OntvangRS232 calls StartTimerComm(OntvangTik) first thing. Then each pass through its loop checks TellerCOMM against OntvangTikken and timer.actief(), and sets Antwoord to AntwoordMislukt if either trips. On the first pass, eersteBlik is true, and that check runs before the code that pumps events without waiting. If the timer is not active, or the counter is already at its limit, a reply sitting whole in the buffer can still end in failure. The comment promises that such a reply is taken at the first look, so the timer has no business deciding that pass.

I will move the timer start into the eersteBlik branch, just before pompZonderWachten(). I will also guard the timeout test with !eersteBlik. The first look then never fails on time, and the clock starts only when waiting really begins. I will update the comment to say this. A test should put a complete reply in the buffer with the timer inactive or TellerCOMM already at OntvangTikken, and check that the reply is taken. It should also check that a missing reply still times out after the first look.